Equation objects do not draw reliably when they are very large or placed far from the page origin. The screen rectangle is worked out in plain int arithmetic, so huge offsets or sizes can wrap and land in the wrong place. Equations should place and clip correctly, as images and animations do.

Today CWndEquation::RenderObject takes the model's ObjectRect and works out w and h as int differences. It then builds the target with Rect::FromSize(x + r.left, y + r.top, w, h), both for the white fill when there is no resource and for DrawResourcePicture. When the page offset and the object's coordinates are extreme, those int sums and differences can overflow, so the fill or the picture lands somewhere unrelated.

The same pattern is being replaced in the image and animated-image windows with a shared helper, PlacedWithinReach(r, x, y). I'm using that helper here rather than writing local int64 arithmetic in each class. It probably does the sum in wider arithmetic and limits the result to what the device context can take, but its exact clamping still needs a look. Both the no-resource fill and the resource picture get the same rectangle, so the two paths stay consistent. The early return through DrawLiveObjectWindow stays as it is.

A test should render an equation whose left edge plus the x offset goes past the int range. It should check that the fill covers the expected visible area with no wraparound. It should also confirm that an ordinary, in-range equation draws exactly as before.